The reload fuzz harness and the list-check harness each carry a private copy of the same code: they pick a per-process scratch path under /tmp and write the fuzz input to it so the plug-in's reload can read it back with fgets. The two copies differ only in the file-name prefix. I want this logic defined once and shared by both harnesses, so that a fix or change to it lands everywhere at once.

Today each harness has an anonymous-namespace scratch() that builds "/tmp/tolvane-fuzz-<name>-" plus getpid() and caches it in a function-local static. It then opens that path with fopen "wb", aborts if fopen returns null, fwrites the whole input and closes the file. The fopen/fwrite/fclose block is the same in both files. The only difference is that the check harness writes from its std::string copy of the bytes while the reload harness writes the raw buffer. Both pass scratch().c_str() to tvReloadFile.

I'll put this behind one helper in a shared scratch.h, fuzz::scratchFile(data, size). It writes the bytes and returns a reference to the cached path, so each call site collapses to one line and stops needing unistd.h. The check harness still needs its own bytes string for tl::checkList. The path has to stay per-process, because parallel fuzz workers must not overwrite each other's files. Each binary has its own process, so losing the per-harness prefix is probably harmless, but I should check what prefix the helper uses. The helper must keep aborting when it cannot write the file. It must also write exactly size bytes, including embedded NULs, so that the reload and string readers still see identical input. The existing n != m and record-count checks already pin that down.